The CAN frame list editors (receive and transmit, for the jumper and the dip-switch device) hold their rows as a grid of text cells. Row 0 holds the titles, column 0 holds the row numbers, and each column has a fixed integer index per editor kind. Every check, save, undo step and row button works on that grid through loose helpers and carries Delphi-style names like StringGrid1, Btn_OK, Do_Copy and parGen. I want the editors to work on typed frame rows instead, so that the dialog, the file code and the tests all talk in frames and columns rather than in cell positions. What the user sees and can do in each editor stays the same.

Today the dialog keeps a GridModel around a TextGrid built by makeFrameGrid. Row 0 is the title row and column 0 the numbering, so every index is offset by one. Undo snapshots flatten the data cells into a QStringList through dataCells, and restoreCells writes them back. hasChanges compares that list with m_shownCells. The row buttons call the free Delete_Row, Insert_Row, Copy_Row and Paste_Row from row_operations, and all but Copy_Row then call refresh. Controllo_dati, loadFrameList and saveFrameList all take the grid plus the kind. The type column comes from frameListLayout(kind).typeColumn. The cause of the trouble is that a list of frames is modelled as positions in a text table. Each caller has to know the per-kind column enums and the 1-based offsets.

The frame file code is moving to a FrameList that knows its kind, holds the rows, and can report a column index by FrameColumn. The dialog should follow. I will give it a FrameTableModel that owns a FrameList and exposes frames(), setFrames(), setTitles(), removeFrameRow(), insertEmptyFrameRow(), pasteRow() and frameColumn(). Titles then move out of the data and into the model header, set from the message table in Set_Lang. SnapshotHistory becomes a history of FrameList: it takes frames() and restores through setFrames(). hasChanges becomes a comparison of FrameList values against m_shown, so FrameList needs equality. I could keep the grid and only wrap the helpers, but then the dataCells flattening and the off-by-one bookkeeping would stay. Value snapshots of the typed rows are simpler and match what the user means by a change.

The 1-based numbering is the main edge. The public interface keeps rows from 1, which I will note in the header. So showRow accepts 1 through rowCount() and sets the view to row-1. currentRow returns index.row()+1, or 0 with no index. A private tableRow() gives the 0-based current row for the buttons. The delete question still shows the 1-based number (row+1). A validation fault's row goes straight to setCurrentCell(fault->row, 0), which probably means validateFrameList reports 0-based rows; I need to confirm that. Column widths now loop from column 0, because the numbering column no longer exists. The combo column applies only when columnIndex(FrameColumn::Type) is at least 0.

Undo needs care. I drop the modelReset hook, because setFrames is called for undo restores and reloads. Recording there would push spurious steps or recurse into the history. The model must instead emit dataChanged for its own row operations, or those stop being steps. FormShow now builds a fresh FrameList(kind) and loads into it, including on the error path. It then calls reloaded(), which sets the current cell to (0,0), stores m_shown and resets the history. Import now works on a copy of the frames and puts it back with setFrames afterwards.

The renames go with this: Btn_* become m_*Button, StringGrid1 becomes m_table, Do_Copy becomes m_rowCopied, and parGen becomes m_canSettings read by readCanSettings. Do_Copy and parGen were public members and become read-only accessors. tableModel() is added for tests, and callers of grid(), Do_Copy and parGen elsewhere have to move. isDipSwitch and the inline receive check become isReceiveList and isDipSwitchList.

Tests should pin down several things. Loading fills m_shown so hasChanges is false. One cell edit is one undo step, and undo restores equality. Insert, delete and paste are each one step, and none is recorded by a reload. showRow and currentRow agree on 1-based rows. The delete prompt text carries the 1-based number. A validation fault selects the faulting row. The Type combo appears only on dip-switch kinds. A paste without a copy in this showing is refused.